Several source lines run past the line width the project now wants, including the where-clause built in `sSetFieldValue` when both reference fields are given. They should be rewrapped to fit, without changing behaviour, so the formatter check passes and the code reads consistently.

When both `referFieldName1` and `referFieldName2` are non-empty, `sSetFieldValue` builds its condition as one long concatenation. Its first line carries the first equality, the `and`, and the whole second field name, and that overflows the narrower width. I break the line just before `referFieldName2`. That keeps each `field='value'` pair intact on one line, with the continuation aligned under the opening operand as before. This is only a reflow. The operands and their order stay the same, so the resulting string is byte-for-byte identical. The single-field branches already fit and stay as they are.

The same width applies elsewhere. The `sSetFieldValue` declaration and neighbouring declarations in the header need rewrapping, and so do long concatenations and calls in other sources. I apply the same style there rather than hand-tuning each one. A test should confirm that the SQL text generated for both-fields, first-only and second-only cases is unchanged. Existing behaviour tests should pass untouched.